Publishing has three problems. If a picture or movie named by an entry is a named pipe, or a link to a device such as /dev/zero, the publish waits for ever or keeps writing until the disk is full. If a publish is cut short, it leaves hidden temporary files in the output folders, and no later publish removes them. Entry titles, pictures or blog documents whose names begin with a colon are mishandled. Each of these cases should be reported as a media problem, or should simply work, and the run should finish.

Today a publish copies each picture and movie an entry names by reading the source and writing it beside the pages. Nothing checks first that the source is a plain file. Opening a FIFO for reading blocks until some writer appears, so the run hangs. A symlink to /dev/zero never reaches end of file, so the copy grows without limit. The movie path behaves the same way, because reading a movie's size presumably opens the file too. The fix I want is to refuse anything that is not a regular file before opening it, and to report it as a MediaProblem with a non-empty reason. The rest of the site, such as Film.html and rss.xml, should still be written, and no .tmp file should be left behind.

Testing "does not hang" and "does not fill the disk" inside the test process itself is risky, because a regression would wedge the whole test run. So I run the publish in a forked child that has an alarm of 20 seconds and a file size limit of 8 << 20 bytes. SIGXFSZ is ignored in the child, so an oversized write fails rather than killing it. The child checks everything and reports through its exit status: 1 if the outcome is incomplete, 2 if the media problems are not exactly pipe, zeros and pipeMovie, each with a reason, and 128 plus the signal number if it is killed. A hang therefore shows up as 142. The parent then checks the files on disk, since the child's writes persist there.

Temporary files already carry the form ".nuvari-<pid>-<n>.tmp". A publish killed part-way leaves them in the output folder and in the _files folder. I want each publish to sweep out those whose writer can no longer be writing. For a foreign pid, that is a process that no longer exists. For our own pid, it is when this process has no temporary file open at the moment, because a file with our pid could come from an earlier process that had the same id. For this to work, the name has to be built and parsed in one place, with temporaryFileName and temporaryFileProcess, and the count of open temporaries has to be kept as files are opened and finished.

The sweep must not touch anything else. A file named by a live process has to stay, so the test starts a real sleep and uses its pid. Names that only resemble the pattern must also be left alone: ".nuvari-notes.tmp", a trailing "~", a name without the leading dot, and an empty pid field as in ".nuvari--2.tmp". For a dead pid, the test forks a child that exits at once and reaps it. The upload tests should also leave such unfinished files out of what gets sent.

The colon cases come from Qt treating a relative path that starts with ":" as a resource. Titles such as ":) Happy day", ":" and "::x", pictures ":pic.jpg" and ":mast.jpg" used as an entry picture and as the masthead, and a document named ":Colon.blog" all need to be joined onto their folder so they never stand alone. That probably calls for a pathInFolder helper used wherever publishing builds paths.

The hostile-titles test therefore runs for both "Travel.blog" and ":Colon.blog", each into a fresh temporary folder. It checks that the front page is named after the document, that only the page and its _files folder appear, that there is one page per entry plus one, that both colon-named pictures are copied, that there are no media problems, and that every link still resolves.